The terminal pane always marks faulty NMEA sentences. There is no way to turn the marks off, and nothing is remembered between runs. Users who find the marks distracting, or who watch non-NMEA traffic, should be able to switch them off from the pane's context menu with an entry called "Mark NMEA errors". The choice should persist in the settings file. Marking stays on by default.

Today the settings file keeps the port, whether it opens at start and whether it reconnects. Read() gets each switch as an optional bool through ValueReader and falls back to the default in Contents. The two writers both go through WriteSwitch. A third switch fits the same pattern. I give it its own key, "Pane/MarkNmeaErrors", under a Pane section, because it belongs to the pane and not to start-up. I read it next to the others so that a missing or damaged value leaves the default of true. That means an old file with no such key keeps marks on, as before. WriteMarkErrors is a thin wrapper over WriteSwitch, like the reconnect writer.

Elsewhere, Contents needs the MarkErrors member defaulting to true, and the header needs the new writer. The form applies the remembered value to both the menu check and the NMEA marks in UseSettings. The menu click handler writes the value back only when settings exist. The damage tests should pin down that a value like "red" is reported by its key and otherwise ignored. It is probably also worth checking that a written false reads back as false.